On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, during an update, clear or read-out ends the console tool wherever it stands. That can leave a page half-written or a temporary file behind. These events should ask the running procedure to stop at its next safe point, the same way SIGINT and SIGTERM are meant to elsewhere.

The Windows console platform file now holds only GuardStandardStreams, NamesStream and EnableTerminalSequences. It has no StopSignals implementation, so the class the header declares needs a Windows body. The POSIX side keeps a lock-free atomic pointer to the live StopRequest and installs sigaction handlers. Windows has no such signals for console events. Its equivalent is SetConsoleCtrlHandler, whose callback runs on a separate thread the system creates. So the same pattern fits: a std::atomic<StopRequest*> set in the constructor and cleared in the destructor, and a RequestStop callback that reads it. I map CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event to SIGTERM. That way Run's exit status of 128 plus the signal gives 130 or 143 as documented.

The callback returns FALSE when no target is set, so the default handling still ends the process. It returns TRUE once the stop has been requested. In the destructor I remove the handler before clearing the pointer. For closing the console, Windows probably ends the process soon after the handler returns no matter what it returns, so the safe point may not be reached there. That case still needs a look. The console tests that fork and kill are POSIX-only, so testing this on Windows probably means relying on the engine-level StopRequest tests.